Some function bodies in the stream code are written on a single line, with the brace, statement and closing brace all together, while the rest of the file puts each body on its own lines. This inconsistency makes the code harder to scan and makes line-based diffs and breakpoints less useful. All bodies should follow the multi-line style, with no change in behaviour.

Three definitions in this file are written entirely on one line: COutputStream::WriteString, which forwards to Write with std::strlen of the text; the CMemoryOutputStream destructor, which frees data; and the CFileOutputStream destructor, which deletes the buffer array. Every other function nearby, such as WriteLine, Printf and CMemoryOutputStream::Write, already opens its body on the signature line and puts the statements on their own lines. The same one-liner pattern also exists in the message-sink code, for example CurrentMessageSink, ShowMessage and the MessageRecorder destructor and ShowMessage member, so I am fixing both files the same way.

This is purely about layout. Each body keeps exactly the same single statement, so behaviour cannot change. I am not adding a formatter setting that bans short functions here, because that belongs in the project configuration and should be reviewed separately. No new test is needed. The existing stream and message tests should keep passing unchanged, and a clean rebuild is the check.